Several fuzz harnesses each carry their own identical copy of the code that creates a private scratch directory under /tmp for a run and deletes it when the run ends. Keep one shared definition that all harnesses use, so fixes and behaviour stay consistent across them.

Right now this harness defines a local WorkDir struct. Its constructor calls mkdtemp on a "/tmp/veltra-fuzz-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all and ignores the error code. A work_dir() accessor holds a function-local static WorkDir, so the directory is made the first time it is needed and removed at program exit. The CSV/tables harness has a character-for-character copy of the same code. Any change to the prefix, the failure handling or the cleanup would have to be made twice, and the copies could drift apart.

I'll move this into one shared header and put work_dir in a veltra::fuzz namespace. Each harness then pulls it in with a using-declaration, so existing calls to work_dir() inside the anonymous namespace keep compiling unchanged. The lazy static and the abort-on-failure behaviour have to move over exactly as they are. Harnesses that still include <filesystem> or <cstdlib> only for this code should probably have those includes checked. A quick test should confirm that two calls return the same existing directory and that the directory is gone after exit.